Every time a section parameter changes, such as the horizontal scale, the vertical scale or a margin, the polygon section is drawn again from scratch. Each redraw re-reads every picket cell and every depth cell of the table. A long survey can have up to a million cells, so something as small as a scale tweak feels slow in the window. The table's numbers should be read once and reused on later drawings while the table is unchanged. Any edit to the table must still show up, a failed drawing must fail the same way again, and the picture must be identical to a fresh drawing.

Today `PlotRazrezPoligon` draws every layer, and the only reuse is a `PicketCache` inside one drawing. The first layer that reads the picket column fills it row by row, and later layers that share that column read from it. Once the drawing ends the cache is gone. The depth column has no cache at all. The benchmark header describes what the window does on a parameter change: the drawing again plus the visible tiles. So every scale change re-parses the whole range with `TryReadStrict`, `ReadLenient`, `RoundTo` and `SplitPicket`, although nothing in the table moved.

The fix I want is a readings object owned by the caller that outlives a drawing. It holds the picket readings per picket column (rounded value, metres, readable, whole) and the depth readings per depth column, each kept from its first row. It has to drop everything the moment the grid is a different object or its revision has moved. I prefer a revision check over asking callers to invalidate by hand. Writes, moves, inserts and a swap of the table's contents in place would each be easy to forget, and a stale reading draws a wrong section without any error. The existing `PlotRazrezLayer` entry point can just build a throwaway readings object. That way `PlotLayer` has one code path rather than the current nullable cache pointer.

The fill rule needs care. A drawing walks rows `first..last` and may stop early on an error or a cancel. So the readings for a column grow only by appending the next index: the helper returns a kept value when the index is below the size, reads otherwise, and pushes only when the index equals the size. A later drawing with a longer `LastDataRow` continues reading past what was kept. A different `FirstDataRow` starts the column over, because the vector is indexed from `first`. An unreadable picket must store enough to fail again the same way. The error message quotes the cell's own text, so on failure I read the cell again rather than storing the text for every row. I also store the lenient rounded value for unreadable cells, as the old row struct did.

Besides the section code, the header gains the readings class with `pickets`, `depths`, `bytes` and `clear`. `PlotRazrezPoligon` gets an overload that takes the readings, and the scene should keep one alongside its record. The benchmark should redraw into a kept record with alternating `SX`, with and without kept readings, and report `readings_MB` and `record_MB`, so the saving and its memory cost are both visible.

Tests must pin equivalence, not speed. I'll add a `Painted` helper that turns a `ProbeCanvas`'s ops into text lines, covering kind, text, size, pen, brush, font and points, so two drawings can be compared exactly. The first test uses two layers that share the picket column, whole pickets, and odd depth texts such as "12,5", " 7", "", "abc" and "1e1". It compares a drawing with kept readings against a fresh one, and also `sectionWidth`. It does this after the first drawing, after new `SX`/`SY`, after a longer range, after a new first row, after cell writes, after a `moveRow`, after an `insertRow`, and after a `swap` with another grid. It also checks that `bytes()` is nonzero.

The second test covers failure. It draws with an unreadable picket "x" and kept readings, expects `Error`, and then checks that a fresh drawing and a kept-readings drawing throw the same non-empty message. After mending the cell to "10.5", the kept-readings drawing must equal a fresh one and still contain the label "ПК11+00", proving the readings taken before the failure were dropped or stay true.